Shrinking 32-bit (four bytes per pixel) frames is slower than it needs to be in the common cases where only one source row is sampled per block: blocks of 3 × 3 and larger, and no shrinking at all. That path should be made faster, but the shrunk picture must stay exactly what the same pixels give in three-byte form, at every factor and width.

In shrinkRows, each output pixel averages samples at offsets o0 and o1 (step bytes apart) from two source rows, rowA and rowB. When factor is 3 or more, both rows are factor / 2. With no shrinking, o0 and o1 are both 0. In those cases the same row is read twice, so the four samples are a, b, a, b. Their rounded mean is probably (a + b + 1) / 2, assuming the general path rounds halves up. For four-byte pixels I can compute that for all bytes at once in a 32-bit word, as (a | b) minus half of (a ^ b) masked with 0xFEFEFEFE, so no byte's low bit spills into its neighbour. I prefer this to widening through the universal intrinsics, because the samples are strided per pixel. The output is three bytes per pixel, so I store the whole word and let the next pixel overwrite the stray fourth byte. The last column has to store only three bytes so nothing is written past the row. At factor 1, step is 0, so the mean is just the pixel itself.

The test should build a random BGRA frame with an odd width and convert it to BGR. For factors 1 through 9 it should require identical sizes and zero difference between the two results. That covers both the new path and the unchanged factor-2 path, plus the final column.